The preview pane dates a recovered JPEG with the separate EXIF reader the results UI uses. Recovery dates the same picture with its own EXIF parser working on device sectors. The two can disagree on the same bytes, so the date a picture shows while previewed may differ from the date it gets at recovery. The pane should date JPEGs exactly as recovery does, using the same parser and the same limits.

Today the pane's DateFromExif calls ReadExifFields on the temp file and copies exif.date when hasDate is set. DateJpegFromExif reads up to kHeadSectors sectors from the device, caps the bytes at file.length and hands them to JpegExifDate. So there are two parsers. I want a path-based entry point next to the device one that feeds the same JpegExifDate. Then the pane can drop its local helper and the exif_reader include. I could teach ReadExifFields to call JpegExifDate, but it still serves make and model, and keeping the date in one place is simpler.

The path variant is DateJpegFromPath. It returns false for anything other than FT_JPG. It opens the file read-only with O_CLOEXEC and O_NOFOLLOW, and preads into a buffer of kHeadSectors times kSectorSize. It retries on EINTR and stops at EOF or on error, so a file shorter than the buffer only parses what was read. The fd is closed before parsing. file.date is written only on success.

The test should pin that a damaged JPEG makes DateJpegFromPath return false. The existing damaged-file check on ReadExifFields then asserts an empty model rather than hasDate.